From the card editor (Cartoline), only the way back to the start screen works today. The search, on-sale summary and help entries do nothing. Users need them to look up cards, see which records are for sale, and read the editor's help page.

The editor links factory `editorLinks` fills only `tornaAvvio`, which switches from `frmCartoline` back to `frmAvvio`. The `trova`, `inVendita` and `guida` slots are presumably left empty, so the editor's buttons for them have nothing to call. The search window, the new on-sale window `TfrmInVendita` and the help machinery already exist, so the wiring belongs here and not in the editor. That keeps the editor unaware of the app and search modules. The search and on-sale links take the editor and open their windows modally through `editor.platform().dialogs.execModal`, so tests can replace the dialogs. For the search window I set `lblMemory` to "cartoline" so it says which archive it searches. For help I call `mostraGuida` with the app's platform and the `guidaCartoline()` topic.

The modal windows live on the stack for the length of the call. That is fine because `execModal` blocks until they close. `TfrmInVendita` handles its own archive errors and empty-list notice. A test should check that each link opens the right window with the right parent, and that `guida` shows the Cartoline topic.